The hand-replay and progress windows are tested only on their own. Nothing checks that the main window's ribbon "Hands…" and "Progress…" buttons actually open them on the program's own folder and database. Nothing checks that a second click brings the same window back. We also have no way to produce the README pictures of these windows. I want a test that drives the real application through its ribbon and checks what the windows show. I also want an opt-in way, via the BRISQUEL_SHOTS environment variable, to save screenshots of both windows filled with realistic bot games.

The review test today is a plain QObject run by QTEST_MAIN. It builds CHandsWindow and CProgressWindow directly from temporary folders: m_scripted holds three scripted hands, one game each, and m_bots holds bot games with their database. That covers the windows' behaviour but never touches CMainFrame::OnReviewHands or the progress handler. So the ribbon wiring, the choice of reviewFolder(), and the reuse of one window across clicks all go unchecked. Exercising those needs a running application with its main frame. QTEST_MAIN cannot provide that.

I'll replace QTEST_MAIN with a hand-written main. It creates a QTemporaryDir, starts the app through StartTestApp with a fixed seed, and passes the app and the folder path into TestReview's constructor. It runs QTest::qExec and calls ExitInstance afterwards. The fixture keeps a CDunmereApp reference and the folder string.

The new ribbon test first copies the scripted history files into the app folder's HandHistory, plus HistoryGame.log. The database stays empty on purpose. To find the ribbon buttons I'll look for the QToolButton whose defaultAction is frame->action(ID_REVIEW_HANDS) or ID_REVIEW_PROGRESS. That avoids depending on object names the ribbon may not set. The test then pins down several things:
- the button texts "Hands…" and "Progress…";
- the games combo holds 3 entries;
- the latest game is loaded, with one hand and 10 steps (the three-way all-in);
- after closing the window, a second click returns the same handsWindow() pointer and it is visible again;
- the progress window reports "no saved game" for the balance;
- the game chart's Chips series is the single point (1, 900).

The order in OnReviewHands needs changing too. It currently reloads before show(). CHandsWindow is gaining a showEvent that fits the list width to the splitter's sizes, and reloading a hidden window probably lays out against meaningless sizes. Showing first and then reloading keeps the state consistent. The test makes the click path observable, so this is worth fixing now.

The screenshot slot skips unless BRISQUEL_SHOTS is set, so normal runs are unaffected. It runs six bot games with seeds 31 to 36. Each game has six default bot names, 1000-chip stacks, and lastHand 60, and saves its results into the one database in the fresh temporary folder. It then picks the first hand that reached showdown with a five-card board and more than ten actions, falling back to row 0. To show the turn, it clicks "river" then "back". It grabs the hands window, then each of the three progress tabs, waiting briefly so charts render. QFileInfo and QToolButton need including, along with CommandIds.h, MainFrame.h and TestApp.h.

Some edge cases matter. QFile::copy fails if the target exists, so the copy must happen once and into an empty folder, which the fresh temporary app folder gives. The scripted folder's file list comes from HistoryFiles, the same helper the other tests use. The ribbon test relies on the app folder's database being empty, so it must not share state with the screenshot run. That one writes only to its own temporary folder and the shots folder.